Log::WriteAside carries its own copy of the retry-until-written loop that FileStream already uses for its own writes. Keeping two copies means they can drift apart in how they treat partial writes, EAGAIN and EINTR. Writes made aside from the stream should behave exactly as the stream's own writes do, from a single definition.

Today WriteAside walks a pointer through the record and calls platform::FileWrite. It advances on a positive result, retries on EAGAIN or EINTR, and stops on a zero result or any other error. Afterwards it checks whether only part of the record reached the file, so it can note a cut line under sectionLock_. FileStream::WriteAll has the same loop around RawWrite, plus tracking of atLineStart_. I want one loop. So I lift it into a template that takes the write call, returns where writing stopped, and reports the failing result. WriteAll keeps its atLineStart_ update, setting it once from the last byte written. A static FileStream::WriteOutside runs the same loop against a plain fd and returns the number of bytes written.

It has to be static and must not touch stream state, because another thread may be using the stream. WriteAside can then drop the Files.h include.

Its partial-write test becomes "written is neither 0 nor size", which is the same meaning as the old pointer comparison. Tests should pin down three cases: a zero return stops the loop, EINTR and EAGAIN retry, and a partial write still triggers the cut-line note.